Deleting files on the server works by path: first over SFTP, then with rm -rf as a fallback. The only check is whether an entry is still a folder, and only when sudo is used. If an entry is swapped between listing and deleting, or a link is placed somewhere along its path, the delete can hit something the user never selected. Delete should remove only the exact entries the listing showed, with or without sudo. Anything that changed should be left alone and reported with a "path: reason" line.

Today `elimina` takes plain path strings plus an optional `cartelle` vector of bools. For each path it calls `_elimina_uno_sftp`. When that fails it runs rm -rf through the executor, using sudo if the session does. The bool type check applies only to the sudo case. The SFTP route has the server resolve the whole path, so any link that another account plants on the way gets followed. Neither route knows which exact entry the user saw.

I'm switching the signature to take `VoceScelta` entries, the same shape the permission jobs now take (`esegui_chmod`, `esegui_chown`). That way each entry carries its identity from the listing. Deletion always goes through the agent's `operazioni().elimina`, with sudo when the session has it and as the SSH user otherwise. I'm dropping SFTP here entirely instead of keeping it as a cheap first try. SFTP gives no inode, so it can't confirm the identity, and trying it first would bring back the path-resolution problem. `_elimina_uno_sftp` leaves the header, and its callers and tests need a look.

The rules I keep: a folder goes with all its contents, and a link, even one to a folder, is removed as a link. An entry that is no longer the listed one produces one error line, "percorso: motivo", and is not touched. Cancelling through `lavoro` stops the job without errors for entries not yet reached, and entries already removed are counted. Tests should pin three things. An entry replaced after listing survives and yields an error. A link to a directory leaves its target intact. A cancel midway reports nothing for the untouched entries.